When culling a folder of photos, bursts of near-identical frames get in the way. Today each extra frame has to be marked with D one at a time, and there is nothing that knows which frames belong together or which one is sharpest. I want the app to group similar shots and score them. From any frame I want one key (K) to keep that frame and mark the rest of its group. Ctrl+Z should take that batch back just as it undoes a discard. In the compare view, D should mark the candidate and move on. Short status messages should say what happened.

Right now AppModel owns the listing, the GridCursor, CopyMarks and DiscardRun. Marking is per cell through markCurrentAndAdvance. The only thing that can be undone is a discard, through DiscardRun itself. Nothing in the model knows about similar shots. Destruction order is handled by hand in ~AppModel, which resets the discard and then the marks, because their work posts back to objects declared before them.

The need is a "keep this one" action over burst groups. The grouping belongs in its own object, BurstGroups. It watches the listing's contentsChanged and works in the background. AppModel only owns it, exposes it through bursts(), and takes an Analyse function so tests can supply fake features instead of decoding images. It gets reset first in the destructor, alongside the other objects that do background work. keepBest chooses the target this way: the explicitly given cell (the compare view) if there is one, else the previewed pair in preview, else the selected pair. It asks membersOf for the group. Every other member that is not the target, not already marked and not locked gets toggled through m_marks, so copies are made exactly as D makes them. Only members that actually end up marked are recorded. A cell outside any group gets a notice, and so does a group with nothing left to mark. Nothing moves until a discard.

Undo is the harder part. I could push keep-best into DiscardRun's undo, but that object deals with files going to the Trash, and a mark batch is a different kind of thing. So AppModel keeps its own small record: the folder the batch was made in, the primary paths of the cells it marked, and a flag saying keep-best is the latest undoable action. An Undoable enum and undo() route Ctrl+Z to whichever came last. To keep the ordering right, I listen to DiscardRun::undoChanged. When the discard becomes undoable, keep-best stops being latest, and undoableChanged is re-emitted either way. I store paths rather than ids because the folder may have been listed again since the batch, and the ids would then differ. Undo only acts when the current path still equals the folder the batch was made in.

Undo has edge cases of its own. A cell from the batch that the user has since unmarked by hand should not be toggled back on. A cell that is now locked (its copy running, probably) should be left alone. Hand marks made before K must survive, and since only batch paths are touched, they do. The notice reports the real count of cells unmarked, which may be fewer than were marked, or zero if the user has left the folder. After undo the record is cleared, so a second Ctrl+Z falls through to the discard if there is one.

The compare view also needs D. markCandidateAndAdvance toggles the compareCandidate when it exists and is not locked, and advances with compareMove(1) only when the candidate was newly marked. That mirrors how D behaves elsewhere. Because the compare cells belong to a listing, applyListing must close the compare view on every new listing. The header gains the notice and undoableChanged signals, the keep-best state and the bursts accessor. The window probably needs to bind K, Ctrl+Z and the toast to these.

Tests should pin down several things. Groups and their sharpest frame come from fake features, and a lone cell has no place in any group. K from the sharpest frame marks the rest while keeping an earlier hand mark, and emits one notice whose count is correct. Ctrl+Z removes only the batch's marks and their copies. A discard made after K becomes the thing Ctrl+Z undoes.